When the formatter cannot allocate its result, it quietly returns an empty string, so callers cannot tell a failed text from a genuinely empty one. For example, a QRMS job can reach the host with no label. An allocation failure should be visible to callers, and callers with a fallback should be able to use it.

Today FormatWithTable is noexcept. It formats into a 4096-character stack buffer and then builds the std::string inside a try block whose catch-all returns an empty string. An allocation failure therefore becomes "" with no signal. Format and everything that goes through it inherit this behaviour, and EventLayer::OnQrmsEvent passes that result straight to ScheduleJob as the job label. I plan to drop noexcept and the catch so that std::bad_alloc propagates. Keeping noexcept and returning some sentinel would still look like a valid string to callers. Marking the function noexcept while letting the exception through would call std::terminate.

The header declaration and the documentation of FormatWithTable and Format must change with it, because both currently promise an empty text or "never fails". Every caller of Format probably needs a look, because it can now throw. Callers that have their own fallback need a non-throwing variant that returns a failure value. The QRMS label should fall back to a short constant that fits in the small-string buffer, so building it does not allocate again. A test should check that an allocation failure reaches the caller as std::bad_alloc, not as an empty string.